The project-window benchmark prints "the same warning box alone" and subtracts it from the time to show the window's warning, so we can tell the box's share from the reading's. But the lone box it times is a bare message box. The warning the window really shows is first fitted for reading: widened so lines stay whole, and made scrollable when the text is very tall. The two boxes differ, so the subtraction mixes their layout costs into the reading's share. The baseline should be fitted exactly as the window's warning is. The benchmark should also stop carrying its own copy of the median helper.

Today `boxAloneMs` builds a `QMessageBox` with the closer's title and text, an Ok button and the window as parent. It starts the clock, runs `exec()` and returns `shownAfterMs`. The warning the window shows goes through `fitToRead` first. That function is private to the project-files code. It adds a fixed-width spacer under the label, as wide as the widest line but capped at 120 average characters. It turns on word wrap, and when the wrapped text is taller than half the available screen height it moves the label into a frameless scroll area. The bench's box gets none of that. For large command counts the text differs in width, wrapping and maybe scrolling, so "warning shown less the box" is not a clean difference.

I could copy the fitting logic into the bench, but a copy would drift from what the window does, and the point of the baseline is to be the same box. So I am moving `fitToRead` out of the project-files code into the shared window-fit unit next to `fitToScreen` and `fitDockToTree`. Its header forward-declares `QMessageBox` and keeps the explanatory comment. The project-files code then includes that header and no longer needs `QGridLayout`, `QLabel`, `QScreen`, `QScrollArea`, `QStyle` or the 120-character constant. The implementation file needs those includes and the limit instead. The bench calls `kvo::ui::fitToRead(box)` right after building the box. I call it before `closer.clock.start()`, so the fit's own work, including the `heightForWidth` check, falls outside the lone-box time. It probably stays inside the window's measurement, so it counts toward the reading's share. It is likely small, but I should keep it in mind when reading the numbers.

The fit measures against the parent's screen, so the bench box must keep `&window` as parent, as it does now. That way the half-screen height limit matches the real warning. If the grid or the `qt_msgbox_label` child is missing, `fitToRead` returns early, as before.

For the median I am switching to `kvo::bench::median` from the shared bench header. I still need to check that it behaves like the local one: it sorts a copy, takes the element at index size/2 (the upper middle for even counts) and returns 0 when empty. Otherwise the printed numbers would shift. A test should pin down that, once moved, `fitToRead` still adds the capped spacer and still swaps in a scroll area at least half the screen high when the text is too tall. That guards both the window and the bench baseline.